When I press Ctrl+V while the frequency editor is open on an empty channel row, and the clipboard holds several channel rows (copied lines or tab-separated cells), the whole block lands as text in the one cell. It should be pasted as channels instead, the way the grid's Paste command does.

Right now `CellEditors::EditKeyPress` only looks at Return/Enter and similar keys. Any Ctrl+V goes to the line editor `text1_`, which accepts the full clipboard text. On an empty row a user expects a copied list to become channels, not a frequency field full of junk. My fix is to catch `QKeySequence::Paste` first, but only when `text1_` is visible and `state_.ChannelEmpty(editRow_)`. Then I trim the clipboard text and look for a newline or a tab. If I find one, I clear the editor, move focus back to the grid so the edit ends the normal way, and emit a new `ChannelPasteRequested` signal. `ChannelCommands` connects that signal to its existing `Paste`. That keeps the paste logic in one place and avoids a second parser inside the editor.

A single value still pastes into the editor as before, and so does a paste over a channel that is not empty. Trimming matters because a lone frequency copied with a trailing newline should not count as a list. `Paste` checks the lock itself, so the editor doesn't need to. Tests should cover three cases. A multi-line clipboard on an empty row emits the signal and leaves the editor empty. A single value, even with a trailing newline, stays in the editor. A non-empty row never redirects.